The operation-window tests for a card that does not respond are two near-copies. The management-card one and the remote-card one check different things in different ways and hard-code the item texts, so when one behaviour is pinned the other drifts. I want one table-driven test that runs the management and remote cases through the same checks: the bytes sent, the "Not responding" text, the cleared selection and a clean communication record. The next click must choose the card again. The wire-splitting reply test in this file also goes, as part of trimming the suite.

Today `theManagementCardNotRespondingIsNoLongerChosen` marks card 1 silent, clicks row 0 of list 1 and asks for the firmware version. It then compares the trace with "m81 m10 s00" and the row text with the literal " Quorlink Manager F/W - Not responding". It checks that the row is not selected, that `ManagerSelected` and `ManagerMark` are cleared, that lists 2 and 3 are enabled and that there are no communication errors. Last, it clicks again and expects the row to be selected. `aRemoteCardNotRespondingIsDeselectedAndItsMarkCleared` does the same for card 6 beside card 5, but it checks through `cardsAsked()` rather than the trace, reads `FirstListMarks[4]` directly and hard-codes "6. Computer 6 F/W - Not responding". It never looks at communication errors, and the management test never looks at what happens to a neighbouring selection.

Neither test pins anything the other lacks for a good reason. The split is historical, so the fix is one data-driven test. Its rows are the clicks to make, the silent card and the expected bytes: "m81 m10 s00" for the management card and "m85 m10 s00 m86 m10 s00" for the remote pair. Checking the bytes on both rows is stronger than `cardsAsked()`, because it also pins the command byte. A small `Clicks` list of (list, row) pairs lets the remote row click two cards. The silent card's position is the last pair, which is also where the text and selection checks point.

I want to stop hard-coding the item texts. The "Not responding" line should be the card's plain item text with " F/W - Not responding" after it. I read the plain text from the form before pressing the button, because the button overwrites it. For card 1 that is `managerItemText()` and otherwise `remoteItemText(card)`. That keeps the test honest about the suffix without copying label formats, such as the management row's leading space, into the test. The clicks go through `choose`, and the re-click at the end uses it too, so both rows share one way of selecting.

The cases differ in a few places, and I keep those in one small branch. For the management card, `ManagerSelected` and `ManagerMark` must be false and the remote lists enabled again. For the remote row, card 5 answered, so `RemoteSelected` must still hold and row 3 of list 2 must stay selected. The old test's direct look at `FirstListMarks[4]` becomes a behavioural check instead: after the run, choosing the silent row again must select it, which only works if the selection record was cleared with the selection. Both rows now also require zero communication errors and an empty `unusableControls()`, so a not-responding card cannot leave a control stuck.

`repliesAreTakenAsTheyComeOverTheWire` goes. It drives split and lone-terminator replies through the whole window. That is a question about how the link assembles a reply, and a full-window test is a costly place to ask it. Before deleting it I should look at whether the link-level tests still cover a reply split across reads and an empty version. The neighbouring suites are being trimmed the same way.

The new test should pin these things on both rows: the exact bytes; the item text built from the plain text; the silent row unselected; no communication errors and no unusable controls; the per-scope selection state; and the re-choose selecting the row again.